The shared form helper header has become a grab bag. Program icon, font lookup and substitution, and client-area sizing all sit behind one name, so it is hard to see where each belongs. Two label kinds also have names that are vague or misleading: the "notifying" label only reports changes to its own text, and the "wrapped" label's class name does not say that it wraps. I want the helpers split by concern and the label kinds named for what they do, while the About and Splash windows look and behave exactly as they do now.

Today frmAbout reaches for everything through formkit. It takes its window icon from formkit::programIcon(), its font from formkit::font(formkit::kPGothic, 9), and its size from formkit::setClientSize(this, 5865, 3525). frmSplash does the same with formkit::fixedFont, and the About test calls formkit::registerFontSubstitutions() in its setup. The layout table in createControls builds lblTitle as Kind::notifyingLabel and Label1 as Kind::wrappedLabel, and then connects lblTitle's NotifyingLabel::changed signal to lblTitle_Change. One header is doing three unrelated jobs, and the two label kinds have names that hide their purpose.

I'll split the helpers along the lines the call sites already suggest. Pictures get their own home for programIcon. Fonts get theirs for font, fixedFont, the kPGothic and kGothic constants, and substitution registration, which shortens to fonts::registerSubstitutions. setClientSize moves into formlayout, because sizing a client area in twips is layout work and formlayout already owns Kind, Row and Look. I could instead keep formkit as a thin forwarding header, but that leaves two ways to say the same thing, and the only callers are a handful of forms and tests. Renaming them all at once is cleaner.

For the labels, the enum becomes wrappingLabel and changeReportingLabel. The comments in formlayout should name the matching classes, WrappingLabel and ChangeReportingLabel, so that each kind and its widget read alike. This is only a rename. Behaviour must not move: lblTitle still snaps back to the product name and still emits changed, and Label1 still wraps its Japanese text at the label's width. The connect calls in frmAbout and frmSplash need the new signal pointer, because pointer-to-member connects fail to compile against a stale class name. That helps here, since the compiler will find every call site I miss.

Other files have to follow. frmSplash swaps its includes and its font and icon calls, and its connect line grows long enough to wrap. The About test swaps its includes and the signal it spies on, and it now needs formlayout directly instead of getting it through formkit. Its expected layout table has to use the new Kind names and fonts::kPGothic. Any other form still including formkit or notifyinglabel probably needs the same treatment, and I should grep the project before removing the old headers. The table rows under clang-format off will keep their hand-made column spacing, so the longer kind name pushes those columns slightly out of line. That is cosmetic only.

The existing tests already pin down the outcome. The About layout check compares every control's kind, text, geometry, font, tab index and look against the table, so a kind mapped to the wrong widget shows up at once. titleAlwaysShowsTheProductName spies on the changed signal, expects the text to stay "ミトーン" after setText, and expects exactly two changes, which confirms the renamed label still reports each change. The fonts also have to resolve as before, so substitution registration must still run before the box opens.